Looking up a reader in the users folder is slow when there are many readers. Every call that lists readers or checks whether a typed name is an existing user reads the whole users folder again and rebuilds the set of reader names, even when nothing in the folder has changed. Repeated lookups against an unchanged folder should reuse what was already read. A lookup for a name that exists with exactly that spelling should not need the full folder at all. Results must stay the same as now, including the rule that an exact spelling wins over one that differs only in letter case.

Today `UsersUtils::readerFolders` calls `fs::listFolder` on the users folder every time. It keeps the entries that are folders and pass `isReaderEntryName`. `ReaderNames::list` builds a fresh `ReaderNames` from that vector, so the constructor's work over every name runs again too. `findExistingUser` goes through `ReaderNames::list` and then `find`. A single "does this user exist" question therefore costs a full directory read plus a rebuild, however often it is asked and however stable the folder is.

The files layer now offers `fs::sharedListing`, which keeps a listing while the folder is unchanged and reads it again after any change to its entries. Other callers, such as the import recovery and the catalogue lists, are moving to it. So I can route `readerFolders` through it with a small helper that filters a listing into reader folder names.

The `ReaderNames` built on top also needs caching. Otherwise every call still pays for the rebuild. I plan to keep one cached entry holding the folder path, the listing it came from, and a shared pointer to the names, all under a mutex. It is rebuilt only when the folder differs or the listing compares unequal to the stored one. Keying on the listing means the cache follows the files layer's own idea of when the folder changed, so I don't need a second staleness rule. One entry is probably enough because callers mostly ask about a single users folder. `ReaderNames::list` still returns an optional value, which is now a copy of the shared names.

For `findExistingUser`, the comment in `find` says an exact spelling comes before a case variant. So if a real folder of exactly the typed name exists, that is already the answer the listing would give, and one `isRealFolder` check replaces reading everything. `isRealFolder` uses lstat, so a link with that name does not count. That matches the listing, where a link entry is not a Folder type and would not pass the filter. When the exact check fails, the code falls back to the cached names for the case-insensitive match.

I have to add an early return for an empty `usersFolder`. Without it, joining an empty path with the typed name would probe a relative path. Empty folder paths and unreadable listings keep returning nullopt.

Tests should pin down several things. Results must match the old behaviour for exact names, case variants and non-reader names. A folder change such as adding or renaming a reader must show up on the next call. Using the access hook the files layer now has, the tests should also check that repeated lookups against an unchanged folder cause no further List access, and that an exact-name lookup costs only a Look.